A trial child's call count is read by hunting for a raw "C\tcalls\t" substring in its result payload. Text that a finding or log line happens to contain can be misread as the count, or a malformed number can throw. The count should come from the same structured record format the discovery and probe paths use, so child output round-trips exactly.

runTrial currently searches outcome.payload for the literal "C\tcalls\t" and passes whatever follows it to std::stoull. That is a plain substring match. A finding detail or a stray write to the result pipe that contains that sequence can be taken for the count. Text that doesn't parse as a number makes stoull throw out of the trial. The other ad hoc line prefixes (I, S, E, X, P) are being replaced with encodeRecord and decodeRecords, so this parser is the one still reading the old hand-rolled format.

I'll decode the payload with decodeRecords and take the first record whose kind is RecordKind::kCount and whose first field is "calls". I'll convert its second field with std::strtoull, which returns 0 on garbage instead of throwing, so I need <cstdlib>. If there is no such record, the result is 0, as before. I still need to check that the child side writes the count as a kCount record, or every trial will report zero. The protocol test should pin down escaping of tabs, newlines and backslashes, and that unknown kinds are skipped.